The map reader opens any path as a stream. It does not ask first whether the path is a regular file. A device or a named pipe can leave it waiting forever, and a folder gets only a special check. For UOP files it can do better. It should read them by entry name, as the game client does. It should accept tables placed anywhere, of any capacity, with entry headers of any length. It should refuse, with a clear message, files whose entries are out of range, missing, repeated, compressed or the wrong size.

Today TMapReader holds a std::ifstream and reads through ReadAt, seeking for every block it needs. Locate turns a MUL-form offset into a file position. Before opening, the constructor checks for a folder with std::filesystem and then opens the stream. That does nothing to stop a pipe or a device from blocking the read. Errors come back as "cannot be read" or "does not exist". The UOP index is built into Entries, sorted by name. It guards against a table chain that loops by allowing at most about a million tables.

I am moving file access into a platform file view held as a unique_ptr. Refusing anything that is not a regular file without blocking, and mapping the bytes, belong in platform code, not here. Its errors are rethrown as EMapReadError. With the bytes in memory, At returns a pointer after a bounds check, in place of ReadAt. ReadRun copies whatever part of a request lies in one entry. A read of the blocks then loops over runs instead of locating one offset. The fstream include can go, and memory plus the platform header come in.

For UOP input the rules are strict. Every entry must lie inside the file. Names run 0, 1, 2 and so on with no gap, each used once, none compressed. Every entry but the last holds exactly 4096 blocks, so a block's entry follows from division. Table placement, table capacity and header length are all left free. The guard becomes a cap on table records, which also bounds the work on a huge sparse file. A bad_alloc while indexing becomes a read error.

Tests should pin down the following. A device or pipe is refused. Each malformed case gives its message: an entry outside the file, a missing name, a duplicate name, a compressed entry, a short middle entry. Tables that are scattered or unusually sized still read back exactly the same blocks.